On the product count and allocation screens, the first column's header is "Product" followed by twelve blanks and the selected day's name. When the quantity column's caption takes room, or the window is narrow, the day name gets cut or ends in "…". The day name should always show in full. Close the gap when needed, down to a single blank, and keep the handheld's spacing when it fits.

Right now both CProdView::SetUpScreen and CProdAllocateView::SetUpScreen look up the day's DayDesc through the catalog. Each builds the caption as the product text plus twelve blanks plus the day, then hands it to SetupListColumns. That function fixes the column widths and can take width away from column 0 so that the later captions fit, and it accepts that column 0's text ends in "…". So the longer the quantity caption, the more likely the day name is lost. The fix has to come after the widths are known, so I'll caption column 0 again once SetupListColumns has run. Starting from the full gap, I drop one blank at a time while the text is wider than the column minus the header margins, and I never go below one blank. If even one blank doesn't fit, column 0 is still captioned with the one-blank text. I'll pull the margin formula out into a shared helper so both measurements agree.

The duplicated day lookup moves into one CProductScreen::SetUpListColumns. That lets both screens drop their CCatalog include. The test helper ClippedHeaders currently checks only columns from index 1 on. It should include column 0, so a test can pin down that the product/day caption is never clipped in any language where the one-blank form fits.